When a terminal device hangs up or reaches end of file without raising a hangup or error event, TCommPortDriver::WaitForInput keeps answering that data is ready. Readers then loop forever on empty reads. The wait should report the port as lost, so the connection can notice and disconnect.

Today WaitForInput polls the descriptor. It reports pwLost when the poll shows a loss event and pwData whenever the descriptor is readable. A tty whose other side has gone away (a closed pty master, for example) can stay readable with zero bytes pending and set no loss bit. That case comes back as pwData every time, and the caller's read returns nothing. To tell this apart from real data, I look again after a readable result. I hold FRxLock so that none of our own readers can drain the bytes between the check and the count. Under the lock I poll once more with a zero timeout. If nothing is ready now, I answer pwTimeout. If a loss event shows up, I answer pwLost. Otherwise I ask FIONREAD how many bytes are waiting, and zero means end of file, so I mark FPortLost and answer pwLost.

I use FIONREAD rather than a trial read because a trial read would consume data or need buffering. If the ioctl itself fails, MarkLostIf decides from errno whether the port is gone. If it is not, the answer stays pwData and the read path sorts it out. Tests should cover a pty pair whose master is closed, which should give pwLost, and a pty with bytes pending, which should give pwData. One more case worth checking is readiness that is consumed before the lock is taken, which should give pwTimeout.